The three mini games (circus clowns, balloons, cake) each carry their own full copy of the same frame. That frame covers the widget hooks, button, dialog and transition listening, pause and resume with the cooldown, the Exit button and its question, the ready banner, the won and lost signs, the score pop-up ring, and the hand-over to the park map. Any fix to that frame now has to be made three times, and the copies drift apart. I want one shared frame that all three games use, with each game adding only its own play, drawing and small differences. Player-visible behaviour must stay the same.

Today CircusMiniGame inherits directly from Widget, ButtonListener, StandardDialogListener and TransitionListener. It declares everything itself: OnAddedToManager and OnRemovedFromManager, KeyChar, the mouse handlers, the button, dialog and transition callbacks, and Pause, Resume and IsHeld. It also holds the frame state: app, particles, pauseCount, resumeCooldown, the mouse position, the score fields, exitButton, levelOver, dimAmount, the banners and effects, and the scorePopups ring with nextPopup. Its private section has the matching helpers Profile, StepCooldown, StepSigns and Leave. BalloonMiniGame and CakeMiniGame carry the same block, differing only in details such as ShowPointsPopup taking float or int coordinates.

The cause is plain duplication. Nothing about that frame is specific to clowns. What does differ between the games is small: the game's index, its resource group and fetch function, where the Exit button sits and which way it slides, and the heights of the ready banner and the failed sign. Those values fit in a plain struct handed to a shared base. The behavioural differences fit in a few virtual hooks.

I could pull the frame into a helper object that each game owns and forwards to. But every widget and listener override would then still need a forwarding stub in all three classes, which keeps most of the boilerplate. A common base class, MiniGame, removes the stubs entirely and lets the frame members sit where the frame code already expects them. So CircusMiniGame becomes a subclass of MiniGame. Balloon and cake keep TrailListener alongside it. The base gets a protected constructor taking a MiniGameFrame, plus SetUpFrame and OpenScreen, which the game's constructor calls first and last.

For circus, the class keeps Update, UpdateFraction and Draw. It keeps MouseMove because it aims from the pointer, and OnTransitionFinished because it reacts when the wipe ends, and both presumably call back into the base. The game-specific answers go into protected overrides: PlayClick, TakesClicks, ForgetScreen, OpenTutorial, MayAskToLeave(byKey), NextLevel, RetryLevel and BackToPlay. ShowPointsPopup, UpdatePopups and DrawPopups leave circus because the base owns the pop-up ring. I have to check that the base's version takes the coordinate type circus passes, since circus used int and balloon used float. ShowShotBanner stays with each game. The includes shrink to Color, Curves and MiniGame.h, and forward declarations the base already brings in can go. The file comment names MiniGame as the frame.

Edge cases worth care. The order of construction matters: SetUpFrame has to run before any game state that reads the banked score or the cursor, and OpenScreen has to run last so the wipe and the song start only once the game is ready. The destructor order matters too. The base owns particles and exitButton, while circus still owns allDownSound and its other sounds, so each destructor frees only its own. MayAskToLeave needs to tell a key press from the button, because the old KeyChar may have handled Escape differently from a click. IsHeld keeps the same expression, so the behaviour of the cooldown does not change. The .cpp files for all three games must move their frame code into the base's implementation and delete their copies.

A test should check that each game still pauses on focus loss and waits out the cooldown, and that the Exit button sits where it did and slides the same way while a level is over. It should check that clicks are refused during holds, and that won and lost levels lead to the same next-level, retry or leave paths. Pop-up points should still appear at the same spots, and removing the screen should still hand back to the park map without freeing anything twice.